The install wizard's step timer has no test of how it is set up or torn down. Nothing checks that opening the wizard arms exactly one timer on the frame window, with id 1, a 125 ms period and no callback, so ticks arrive as WM_TIMER messages. Nothing checks that the timer is stopped before the frame starts to be destroyed once a close is accepted. A change to the period, the id or the teardown order could slip through unnoticed, and a timer still running while the frame goes away could fire step work against a half-destroyed window.

Today, opening the wizard creates the frame and arms a timer that drives pending steps, one armed step per tick. The existing install test covers that behaviour end to end. It shows steps advance and the frame eventually goes away with a quit posted. It does not show which arguments the timer was armed with, or whether the timer is still live when WM_DESTROY reaches the frame. The OS cleans up a window's timers when it is destroyed, so code that forgets to kill the timer explicitly passes every existing test.

To observe the arming call I want a seam rather than inference from timing. I'll route the frame's SetTimer call through a replaceable function pointer, InitWizardSeams::SetTimerCall, which defaults to ::SetTimer. A test can swap in a recorder that logs the window, id, period and callback and then forwards to the real ::SetTimer, so the wizard still behaves normally. Measuring the tick rate by counting WM_TIMER messages over wall time would be flaky and could not see the callback argument at all. The recorder has to be put back to ::SetTimer right after Open and before any ASSERT, so a failed open does not leave the seam pointing at test code for later tests.

For teardown, I'll install a thread-local WH_CALLWNDPROC hook. When WM_DESTROY is sent to the watched frame, the hook calls KillTimer(frame, StepTimerId). A nonzero return means the timer was still alive, so the code failed to stop it first. Zero means it was already killed. Killing it inside the hook is harmless, because the window is going anyway. The hook must be removed after pumping. The result starts at -1, so "destroy never seen" fails differently from "timer still alive". The close I'll drive is the click on the License page's button 2, which should end with the frame gone. If the close-accepted path currently relies on destruction to clean up the timer, it needs an explicit KillTimer before destroying the frame. That path still needs a look.

The test should pin down exactly one SetTimer call during Open. That call should target State.FrameWindow with id 1, period 125 and a null callback. After the close is accepted and the frame is gone, the hook should report that the timer was already dead at WM_DESTROY.